The text-field editing tests are a row of separate functions, each with its own setup, key presses and assertions. They repeat the same pattern, each checks something a little different (sometimes only the visible text, sometimes the full buffer with its trailing byte), and adding another edge case means writing yet another function. I want editing behaviour described as compact cases: starting text and cursor, a key sequence, the exact bytes left in the field including the trailing byte, and the final cursor. The layout character, the drawn cursor and clicks stay covered separately.

Today each editing scenario gets its own test in the TextField fixture: fast typing with overlapping keys, a full field, a 20-byte name with no terminator, a cursor carried over from the longer sample-name field, and general editing and cursor keys. They all call begin, then press or frame with edit_text_field, then assert on text(), on buffer, or on state.text_field_cursor. The checks are uneven. Some compare only text(), some compare buffer over kLength + 1 bytes, and some call guard_intact() while others do not. The layout-character and click checks sit inside the typing and editing tests.

I want every editing case to make the same full assertion: all kLength + 1 bytes of buffer, zeros shown as '.', so the trailing byte is checked every time; the final cursor; and guard_intact(). A table with a starting text, a starting cursor, a key string, the expected field and the expected cursor does this, and each scenario becomes one line. Parameterised gtest would also work, but a plain loop over a const array is enough here. Each failing field and cursor expectation is tagged with the case's text and keys so I can tell which row failed.

The key string needs a small grammar that covers what the old tests did with frame directly. A bare name is one frame with the key down, then one frame with nothing held. A trailing '~' leaves the key held, so "a~ s~" puts S down before A comes up. "*n" holds the key for n frames, which covers the held-arrow repeat: "right*10" should move the cursor twice, on the first frame and then every fifth. Any name not in the table gives code 0, so "_" is two release frames. Parsing needs std::istringstream, std::stoi and std::min (to cut at "~" or "*" when neither is there), plus std::pair for the name table, so sstream, algorithm and utility get included.

Each row must start clean. I call SetUp() at the top of each iteration, then begin. I still need to check that SetUp can be run again on a fixture that is already set up, with no leaks or leftover screen state. Some old intermediate checks do not fit rows. The cursor clamp right after begin("...T", 50) now shows only in the final cursor of 19 after "right right del". The "AB" case no longer resets the cursor to 21 mid-edit. It only starts from 21 and expects 1 after "bksp del". I accept the narrower coverage there in exchange for one uniform end-state check, and I can add rows if it proves too thin.

The layout character, the drawn text cursor and clicks move into their own test. It starts from "ELO" at 0, sets text_char to 'q' and presses A, so the result is "QELO" and the white cursor pixel is at x 104 + 8. The clicks become a small table: inside the text at 104 + 8*2 + 3 gives 2, at 300 gives the end, which is now 4, and at 20 gives 0. The dialog should still be kDialogTextField afterwards.

The rows should pin down these rules. Twenty-one presses of S fill exactly nineteen bytes and leave the trailing zero. Inserting into a full field changes nothing and keeps the cursor. Delete at the end of an unterminated 20-byte name moves nothing. Backspace there shifts only inside the field ("...QRTT", cursor 18). Backspace at 0 does nothing, and delete there removes the first letter. The row "right right bksp left left" on "HELLO" should give "HLLO" and cursor 0.